Several date-line viewer tests each use the same nested loop over the whole view. The loop compares every pixel with an earlier frame to find the ones drawing changed. It is tedious to read and easy to get wrong. Tests should have one shared way to ask which pixels changed since a saved frame, so each test is left holding only its own checks.

The TViewerTest fixture already offers Frame(), which returns the whole buffer row by row, and Pixel(X, Y). Tests such as RouteLegAcrossTheLineIsShort, ChartBoundsStayAroundTheChart and BoatTrackedAcrossTheLineWithItsTrack still each loop over ViewH and ViewW themselves. Each one indexes Before by Y times ViewW plus X, skips pixels that are equal, then classifies the rest. I'll add a fixture method that takes a saved Frame() and returns the (X, Y) pairs that differ, in row order. It walks FSetup.Height and FSetup.Width and uses the same row-by-row indexing Frame() uses, so the two stay consistent. Returning a list rather than a count keeps it general. Tests can take its size as the lit count and run their own distance or edge rules over it.

The header needs <utility> for std::pair. Callers then compare Lit.size() against unsigned literals. Each test keeps its assertions, including its thresholds, so the refactor should not change what any test checks. The helper assumes Before came from Frame() on the same setup, because it indexes Before without checking its size.